The trailing comments in the DbConnectionSettings struct are aligned one column further right than the formatter's layout puts them. The same formatter pass is wrapping long lines and splitting one-line bodies in other files, so this header should match, letting formatting checks pass and keeping later diffs clean.

Right now the comments after the fields of DbConnectionSettings (databaseName, serverName, kindServer, kindProtocol, userName, password) start one column further right than the formatter would put them. Nothing about behaviour is wrong: the field names, types and default values (kindServer 0, kindProtocol -1) stay the same, and so does the comment text, which records the ini key names and the meaning of the kind codes. The other files in this pass get the same treatment: wrapped long calls, one-line function bodies and if-statements split across lines, and re-sorted includes. Leaving this header as it is would keep it out of step with the formatter.

So I move each trailing comment one column to the left and change nothing else. Adding or removing fields, or rewording the comments, is out of scope for a pure formatting pass. No test is needed beyond a build, and running the formatter again should produce no further changes to this file.